Two faults in how catalogue file bytes become UTF-8 text. First, an 8-bit catalogue with a stray zero byte right after its first character is mistaken for byte-order-mark-less UTF-16, so the whole file comes out garbled. It should be read as 8-bit, with the zero dropped like zeros anywhere else. Second, the iconv conversion loop is harder to follow than it needs to be. It should still replace each bad byte with U+FFFD and still cope when the output is much longer than the input, for example ISO-8859-15 euro signs.

Decode looks for UTF-16 without a byte-order mark by inspecting only the first two bytes. If exactly one of pData[0] and pData[1] is zero, it treats the file as UTF-16, big-endian when the zero comes first. An 8-bit file that an editor left with a zero byte at position 1 (a '<' followed by '\0') passes that test. It is then handed to FromUtf16Bytes, which pairs every two bytes into one unit and turns the markup into nonsense. Zeros at later positions are already dropped, so only the first two spots misfire.

I want the heuristic to look at two code units instead of one. For little-endian that means non-zero, zero, non-zero, zero; for big-endian it means zero, non-zero, zero, non-zero. It needs nLen of at least 4. A single stray zero cannot produce that pattern; a real UTF-16 markup file can, since it starts with two ASCII characters such as '<' and '?'. bBig then simply equals the big-endian flag. As a consequence, inputs of fewer than 4 bytes are never guessed as UTF-16. Neither is a BOM-less UTF-16 file whose second character lies above U+00FF. For markup I think both are acceptable.

In ConvertWithIconv the loop runs forever and makes a final flushing call with null input once nInLeft reaches zero. It also guards the one-byte step with "if (nInLeft > 0)". The target is UTF-8, which has no shift states, so that flush does nothing useful. Without it the loop can just run while input remains. A successful iconv consumes all input, so a success return can break out. E2BIG grows the buffer and continues. Any error other than EILSEQ or EINVAL ends the loop. Bad or truncated input writes the three replacement bytes, steps over exactly one byte and resets the state. Inside the loop nInLeft is non-zero, so the guard is no longer needed. One side effect is that empty input never calls iconv at all and yields an empty string.

The other error path stays as it is: the loop breaks, the descriptor is closed and whatever has been converted so far is kept. I keep the 16-byte headroom check both at the top of the loop and before the replacement bytes are written, so the memcpy always has room.

Tests should pin both paths. In the zero-byte test, inserting a zero at position 1, next to the existing ones, has to yield the same text as before. In the 8-bit encodings test, a long run of 0xA4 bytes declared as ISO-8859-15 must come out as the same number of three-byte euro signs. That forces the output buffer to grow through E2BIG and checks that nothing is lost across the resizes.